When saving, if I type a name without its extension, for example "casa", and "casa.vak" already exists in the folder, the save dialog writes over "casa.vak" without asking. The dialog only checks for the name exactly as I typed it. The overwrite question should be asked about the name that will really be written. Answering No must leave the existing file untouched and save nothing. A name typed in full should still be confirmed only once.

Right now RunFileDialog calls setDefaultSuffix with dialog.defaultExt for every dialog, including save dialogs. The desktop's native dialog runs its overwrite check on the bare name the user typed, and only afterwards adds the suffix. So "casa" passes the check because no file called "casa" exists, and then "casa.vak" is silently replaced. Qt's suffix handling can't be made to confirm the completed name, so I'll set the suffix only for open dialogs. For save dialogs I'll complete the name myself and then confirm it. The extension comes from the chosen filter when that filter's pattern is a single "*.ext" with no further wildcards, separators or spaces. A wildcard filter like "*.*" gets no extension. With no filters at all, defaultExt is used. CompletedName should add the extension while keeping a dot the user typed, so "casa 1.5" becomes "casa 1.5.vak". I still need to check how it treats a name that already carries the extension.

After completing the name I'll call ConfirmWritingOver with the completed name and pass the chosen name alongside. Probably this lets it skip the question when the name was unchanged, because the dialog has already asked about it. That needs checking. The test should drive the real QFileDialog by typing into fileNameEdit and accepting. It should cover four cases. "casa" answered No returns false. "casa" answered Yes gives casa.vak. A new name is not asked about. "casa 1.5" becomes "casa 1.5.vak" without a question. In every case the existing casa.vak must stay byte for byte the same.